The SSL library's per-context heap is backed by a block obtained with calloc, and calloc may clear the whole block up front. A large heap size then costs its full size in memory from the start, even when little of it is ever used. The heap's backing block should cost only the pages the heap actually touches, while still reading as zero.

Today vykSslInit takes heapSize bytes from std::calloc, lays an mspace over the block with vykLibcMspaceCreate, and both the init failure path and vykSslTerm hand it back with std::free. Calloc is allowed to clear the whole block, and for a block this size it probably does, so every page becomes resident before the heap has handed out a single allocation. The HTTP context pool has the same pattern. I am moving both to the new kernel helper pair declared in platform/vyk_kernel.h. It maps fresh anonymous private pages, which read as zero without being written, and returns null for a size of 0 or when the mapping fails. That keeps the zeroed guarantee the mspace relies on, and pages become resident only on first touch. I could call vykKernelMmap directly here, but a named helper keeps the intent and the MAP_FAILED-to-null handling in one place for both libraries.

Freeing through munmap needs the length, so every free must pass the same size as the allocation. In the init failure path c->blockSize is set right after the allocation, so it matches. The free helper accepts null, which covers the path where an earlier createMutex fails and no block was ever obtained. I still need to check that nothing else frees c->block. A test should check that a fresh block reads zero, that only the touched pages are resident according to mincore, that a new block is zero again after an earlier one was written and freed, and that a size of 0 or SIZE_MAX gives null.